The chain verification tests only ever hand the verifier PEM texts. Verification is about to change so that a received certificate whose text matches the selected leaf's own text reuses the leaf's already-decoded record instead of being decoded again. DER input never matches the leaf's text, so it has to keep decoding every certificate itself. Nothing checks that path today. I want the existing chain cases to also run with the received chain given as raw DER, and to get the same verdicts, so that the new shortcut cannot make PEM and DER chains disagree.

The test helper `Verify` builds the received `StringList` by calling `Pem(name)` for each certificate name and adding that text. It optionally adds trusted anchors, then runs verification with the given flags. Every existing expectation in `KitChainsAgreeWithOpenssl`, `SelfSignedLeaves` and `ValidityPeriods` therefore goes through armoured input only. Once `VerifyChain` compares each received text with the leaf's text from the manager, ignoring carriage returns, and adopts the stored record on a match, the PEM tests mostly exercise that adoption. The ordinary decode of the first entry would go untested.

My approach is to add a trailing `armoured` argument to `Verify` that defaults to true, so no existing call changes. When it is false, each entry is loaded from the name's `.der` bytes through `pkikit::Bytes` instead of its PEM. I could have taken the PEM and stripped the armour, but reading the DER files is simpler and independent of the PEM encoder. The comment on `Verify` should say why this matters: unarmoured input never equals the leaf's text, so every certificate is decoded fresh.

I also want a way to hand in a DER certificate that is slightly wrong. A name starting with '!' means: load the file named without the '!' and flip the low bit of its final byte. That gives a received first certificate that differs from the selected leaf, which is exactly the case where reuse must not happen. The current cases don't use it yet. `Pem(name)` is still called before the DER branch overwrites the text. That is harmless for plain names, but I should check how it behaves for a '!' name before any case relies on the prefix.

The new assertions run the DER form with `kSelfSigned` and no anchors, expecting the same `c.selfSigned` verdict as the PEM form. I add one for each kit chain case of every kind and one for each self-signed leaf case. I also add one for the future-dated chain, expecting -1, so the validity-period check is applied on the fresh-decode path too. Failure messages are tagged "DER" so a divergence is easy to tell from a PEM failure. The fuzzer and store tests cover the reuse side from the other direction.